Almost every qndv subcommand carries its own copy of the code that prints a "[905]"-style usage error and returns the usage exit status. The copies differ only in the command name they mention. I want one shared implementation, so the wording and exit code stay consistent across commands, and so new commands like pdfinfo can reuse it.

Today this file's Usage prints the res::kUsageError id in brackets. It follows that with the formatted resource text, then a hint that "qndv web --help explains the command", and returns kExitUsage. The models, config, status, private-print and name-list commands each repeat the same body with their own name. A shared UsageError(command, why) already exists, but it is declared in the job-options header and defined in the job-options source. That is why commands unrelated to jobs include the compose command header only to reach shared bits, and the duplication grows instead.

I'll move UsageError into a general command-line header, CommandLine.h, whose definition still needs writing. Each local Usage then becomes a one-line forwarder that passes "web". I keep it as a forwarder rather than rewriting every call site, which keeps the change small. The compose header include gives way to CommandLine.h, and I need to check that nothing else here relied on it. A test should pin down the exact stderr text and that the return value equals kExitUsage.